When systemd stops the daily run, the machine shuts down, or someone presses Ctrl+C, the run just dies. Nothing says why on stderr or in the log, the metrics never record how the run ended, and it may leave temporary files or a stale holder line in the folder lock. A stop should end the run as a failure with exit status 128 plus the signal number, and say so on stderr and in the log ("stopped by SIGTERM while …"). The metrics should record that end, and the folder should be left free and clean. This must also hold when the run is stuck in a database call that never returns.

Today the program installs no handler for SIGTERM, SIGINT or SIGHUP, so the default action kills the process wherever it is. The run's end is written in two places only. One is the tail of Run, through outputs.Failure and outputs.Finished. The other is the hung-wait callback, which writes the same two things and then calls std::_Exit(kRunFailed). A signal reaches neither. The system probably releases the folder lock, but the holder's line, any half-written .tmp file and the missing metrics are left for whoever looks next.

I don't want to write outputs from inside a signal handler, and calling _Exit there would lose the summary exactly as now. So the handler only records the request. A separate reaction then does two things. First, it cancels whatever statements are in flight, which needs Session to track its statement handles under a mutex and SQLCancel each one. Second, the run's own thread meets the stop at its next pause, statement or written line, and unwinds normally with an exception. That way the run's normal cleanup still happens: temporary files go, the lock line is cleared, and Flag.txt and the station folder stay untouched. SystemClock::Sleep has to end early on a stop and throw, or a 1h control wait would only notice the stop after the whole sleep.

Cancellation is not enough when the server has stopped answering, even to the cancel. For that I reuse the idea behind the watchdog: after a grace time the stuck thread is abandoned. The end-writing moves into one object that both paths share, so the summary goes out exactly once whichever thread gets there first. The hung-wait callback then becomes an Abandon with kRunFailed, and the stop becomes an Abandon with kStoppedBySignal plus the signal number. An abandoned process unwinds nothing, so the lock line stays and only the system's release frees the folder. The test should state that honestly rather than expect a cleared line.

There are some edge cases. When the run's thread comes back because of the stop, it usually throws something incidental on the way out, such as a cancelled-statement error. So at the end of Run, a requested stop takes over the message and the status whenever the status is non-zero. A run that had already succeeded stays a success. A statement handle must leave the session's list before SQLFreeHandle, so a concurrent Cancel never touches a freed handle. The failure text is now collected and handed to the final Finish, not written directly in each catch.

The tests need the program's own pid, because under faketime the child is faketime. The folder lock's holder line already carries "process N on host" and the current activity, so polling it tells both when the run is in the wanted phase and whom to signal. The tests should cover several things:

- SIGTERM, SIGINT and SIGHUP during the control wait, each giving 128 plus the signal, the exact "stopped by … while waiting for the control mark of 15.12.2026" line on stderr and in run.log, `dailyfill_last_run_exit_code` and `dailyfill_last_run_success 0` in the metrics, no lock holder, an empty lock file and no .tmp files.
- SIGTERM during an export of 300000 rows, which must also leave Flag.txt at "1" and the station folder empty.
- A SIGSTOP'd backend with a count in flight, then SIGTERM. The run must still exit with 143 and write its line and metrics, while the lock file keeps its line.

All of this is Linux-only, like the neighbouring relay and SIGSTOP cases. The Windows counterpart (Ctrl+C, Ctrl+Break, a closed console) belongs to the stop-signal code itself.